The neighbour scan behind the touching rules hands back only the distinct codes it found. The count and the cell positions are left behind in public members of Game, filled 1-based. Every caller has to read them straight away, and one branch even copies the table first so later work cannot overwrite it. The scan cannot be const, and tests have to poke at those fields. I want a scan that returns everything it finds and keeps no state. I also want the bare item numbers the rules paint with to read as named items. The rules' behaviour must not change.

Today ScanNeighbours resets NeighbourCount, looks above, below, left and right of the cell (staying on the board), and for each match whose code is in the requested set adds the code to a string the first time it is seen. It then bumps NeighbourCount and writes the position into NeighbourTable at that count. The table has five slots, and slot 0 is never used. Only the string is returned. ApplyInteractions calls the scan and then reads the members. The 'e'/'l' branch uses the returned string to see whether a 'g' was among the victims. The other branches copy NeighbourCount into a local before looping from 1 to that count. The freezing branch goes further and copies all five table entries into a local array before it loops.

That copying is the real smell. The result lives in shared mutable state, so its lifetime is "until somebody scans again". Each caller guards against that by hand, and the scan cannot be const even though it only reads cells through CodeAt. It also forces the tests to reach into NeighbourTable and NeighbourCount as public members.

I'll have the scan return a small value holding the found string, the count and the positions. Only four neighbours are possible, so a fixed array of four is enough, 0-based, in the same above, below, left, right order. The function becomes const and the two members go away. I could keep the members and just tidy the callers, but that leaves the hazard in place and keeps the scan non-const. Returning the value lets each branch name its result (partners, pirates, victims, computers, diskettes), and the hand copy in the freezing branch disappears. The 'f' and 'g' early checks can test the count of the returned value directly.

Edge cases: loops now run from 0 while k is less than count instead of 1 through count. I have to move every index consistently, including the inline one in the 'i' branch. Corners still see only on-board cells, so at (1,1) at most two neighbours come back. The found string keeps its first-seen order, which the 'e'/'l' branch relies on only for membership. For the freezing branch, the loop now reads from the returned value, which cannot change under it, and that is what the old copy tried to guarantee.

While I'm in these branches I'll replace the bare indexes 1, 4, 8, 10 and 12 with named constants for open space, Windows copy, old diskette, rival computer and installing computer. They go next to ItemIndex, whose comment says an index is the code's Windows-1252 value minus 96, so the values stay identical. GiveFrozenLook now also takes window_ as an argument, and its declaration and other callers such as Undo need to follow. FaceDirection and the other rule files use the same names, and the header drops NeighbourTable and NeighbourCount. Anything else that reads those members still needs a look.

The existing rules test has to move to the returned value. At (13,2) with codes "gde" it should pin found as "gde", count as 4, and the cells in the exact order (12,2), (14,2), (13,1), (13,3), which checks the new 0-based layout and the scan order together. The corner case at (1,1) with "a" should still give found "a" and count 2. The longer rule tests, like the pirate chain, should pass unchanged, and that shows the behaviour is the same.